A live-coding fragment shader can declare samplers that the stage never feeds, such as `texFFT` or `texPreviousFrame` when no sound or previous-frame texture is there. These spare samplers should read exactly what a sampler with no texture bound reads in plain GLSL: (0, 0, 0, 1). Shaders pasted from live-coding tools rely on that. Without it, a spare sampler can pick up whatever texture happens to sit on some unit, and the result is unpredictable output. This should be pinned down so the same shader draws the same picture in the show as it does elsewhere.

The fxShader program already keeps a list of spare samplers, `program.spareSamplers`. These are the sampler uniforms the shader declares that the stage has nothing to bind to. The behaviour I care about is what those samplers read during a draw. The right answer is the OpenGL answer for a unit with nothing bound: zero colour and an alpha of one. If a spare sampler instead points at unit 0, or at a unit where the effect bound something earlier, the reads depend on state left over from other rendering. That is probably where stray colours in pasted shaders come from.

Hard-coding (0, 0, 0, 1) in the test would check my reading of the spec, not the driver. So I want a reference that the driver itself produces. I draw the same fragment body twice. The first time it goes through the effect, loaded from a `shader/alpha.glsl` stage file that declares `fGlobalTime` and `v2Resolution` and the output. The second time it goes through a bare program I compile and link myself: a full-screen triangle built from `gl_VertexID`, with the same body. In the bare program both samplers point at units that hold no texture. Then I compare the pixel at (10, 10) from both draws for exact equality.

The body folds both samplers into one pixel. Red is `texFFT`'s alpha, green is `texPreviousFrame`'s alpha, and blue is 0.5 plus `f.r` plus `p.g`, with alpha 1. An unbound read gives red 255, green 255 and blue 128. A sampler that reads real texels, or reads zero alpha, shows up as a different value. I check that with `Near(plain, 255, 255, 128, 255)`, so the reference is sane before I compare the two draws.

One edge case is the sampler types. `texFFT` is a `sampler1D` and `texPreviousFrame` is a `sampler2D`. Two samplers of different types on the same unit make the draw invalid in GL. So the reference puts them on two separate units, 40 and 41. On unit 40 I explicitly bind 0 to both the 1D and 2D targets, then return to unit 0. The effect side probably faces the same constraint, so spare samplers of different types need units of their own there too, not one shared unit. I'll check how the binding code assigns units and make sure it keeps them apart by type.

To keep the two draws comparable, I disable blending and depth testing for the reference, clear to zero before each draw, and return the effect to `FxStateCreated` before building the reference program. That way the effect's bindings cannot leak into the reference draw. Afterwards I unbind and delete the vertex array and the program. I also assert that `spareSamplers` has exactly two entries. That confirms both uniforms are treated as spare, not one of them silently bound to something.

The test should pin down three things. The shader compiles through the stage without error. Both samplers are spare. The live pixel is identical to the plain-GLSL pixel, which itself matches the unbound-sampler value. If the effect fix is done with an empty unit, or with a texture that reads (0, 0, 0, 1), either one passes. The test holds the behaviour, not the mechanism.